The test that says a dead region of unreadable blocks costs only O(log N) failed reads is too loose on loop devices. There it lets 64 MiB cost up to 96 more failed requests than 4 MiB. A walk that is close to linear in the region's growth could still pass. I want the loop-device case held to the same logarithmic growth as the file case, a few requests per doubling step. I also want both cases to check a sensible lower bound, so the count is known to be real.

Today ADeadRegionCostsFewFailedReads compares the failed reads for a 4 MiB dead region (256 blocks) with those for a 64 MiB one (4096 blocks). On a plain file it requires the large count to lie between 12 and 15. On both ways it caps the large count at small plus 4 × 24 for a device, or small plus 4 for a file. The device allowance of 24 requests per extra doubling step is far more than the growth should need. The kernel's extra requests through a loop device come mostly from its read-ahead before the walk reaches the region. That is a fixed offset that varies from run to run. It cancels out when I subtract the small count, so a hard absolute bound on the device would be flaky. The difference between the two runs is the stable measure.

So I keep the relative check and tighten the device allowance to 3 per step: 16 times the region is exactly 4 more doublings, a few requests each. I move the lower bound of 12 (log2 of 4096) out of the file-only branch. It then applies to both ways and tags the message with way(device). The absolute upper bound of 15 stays file-only, because only there does one read() map to one request. I also rewrite the comment to explain the offset and why the check on the device is growth rather than the total.